The lossy pre-pass keeps private copies of two small helpers: a Paeth predictor and a routine that packs four RGBA bytes into one 32-bit value. The PNG encoder already has its own Paeth predictor, and the platform code probably already reads big-endian words. Having two Paeth implementations means they can drift apart, so that the lossy pass predicts differently from the filter the encoder actually writes. I want the pre-pass to share the encoder's predictor and the common byte-order helper, with byte-identical output.

Today `PrepareLossyLevels` builds residual histograms over 511 bins. For the Paeth case it calls a local `Paeth` that computes p = a + b − c and then the three distances. `ApplyLossyPrePass` keys its nearest-colour cache on `Pack8`, which packs the four bytes most significant first. The encoder's `PaethPredict` uses a different form, |b−c|, |a−c| and |a+b−2c|, written with selects so it vectorises. Algebraically these are the same distances as |p−a|, |p−b| and |p−c|. The tie order also matches: a wins if pa is at most both others, otherwise b wins if pb ≤ pc. So switching changes no prediction.

`PaethPredict` is currently internal to its encoder source file. I will move it into the shared row-filter header inside `pngenc`, which also needs `<cstdlib>` for `std::abs`. Then the pre-pass can call `pngenc::PaethPredict`. One difference is that it returns `uint8_t` where the old helper returned `int`. That is harmless as long as the sample values fed in are bytes. The 511 bins for −255..255 suggest they are, but the `at` accessor still needs a look to confirm. For the cache key I'll use `BigEndian32` from `platform/byte_order.h`. It probably matches `Pack8` exactly. Even if it packed in another order, the key only has to be a consistent one-to-one map of the four bytes.

A test should run the lossy pre-pass with the Paeth filter selection on a fixed image and check that the levels and output pixels are unchanged. A direct check of `PaethPredict` on tie cases, such as a == b == c and equal pa/pb, would pin down the tie-breaking that the PNG format requires.